The code is wrapped at a narrower column width than we now want, so many function signatures, declarations and calls are broken across two or three lines even though they would read fine on one. This makes the printing, table, comparison-graph and chart-engine code harder to scan, and it means any file touched under the wider setting picks up unrelated rewrapping noise. The whole codebase should be laid out to the wider line limit in one pass, with no change at all to what the program does.

Across these files, long parameter lists and argument lists wrap early. Examples include the definition and calls of DrawCellGraph, PrintGraphCells and its declaration, PrintRoseCell, DrawComparisonGraph, PrintCell, VerticalRules, and ChartEngine::InitGraph and SetGraphOptions. Several of these only barely spill onto a second line. Short bodies such as HorizontalRule, ChartEngine::UnitOf and the one-argument DrawThreePlaceGraph overload take three lines for a single statement. None of this is wrong, but it makes the code longer than it needs to be, and the layout no longer matches the width we want to work at.

The cause is the line-length setting, not the code. So the fix is to reflow everything at the wider limit and change nothing else. I considered reformatting only the files I happen to be editing, or rewrapping by hand where it bothers me. Either way, every later change would drag in unrelated whitespace churn, and the tree would end up with two layouts mixed together. One reformatting pass over everything keeps later changes readable. Hand edits would also drift from what the formatter produces, so I let the tool decide every line break.

Some results look a little odd. The GraphPlacement initializer in DrawCellGraph still does not fit, and its last member, the 1, lands alone on the next line. I could pull the rounded values into locals to avoid that, but that would be a code change inside a formatting change, so I leave it. Short function bodies collapse onto one line. The StepAxisDef initializer in DefOf keeps its column-aligned two-row layout, only shifted onto the assignment line. The kSeries pointer table in ComparisonGraphSeries now sits on one line. Comments are left wrapped where they are; reflowing prose is not the point here.

Declarations and definitions have to move together. The header entries for PrintGraphCells, PrintRoseCell and DrawComparisonGraph get the same rewrapping as their definitions, so they still read alike. The chart engine's AddLineSeriesA and AddLineSeriesB, the table printer and the comparison graph code all need the same pass. Probably other files change in ways I have not listed here. The formatter's configuration has to carry the new width, so that anyone else running it gets the same result instead of undoing this.

The edge case that matters is that nothing moves except whitespace and line breaks. Every argument list must keep its order: the twip offsets such as f.L + 855, f.L + 755, y + 500 and f.W8 - 510.0, the topRowBottom expression, and the `below` stacking term in StackedCells. No token should be added, dropped or reordered, including the trailing comma in kSeries and the default branch of the CellPlace switch.

For checking, the build should pass, and any existing tests of the printed pages, tables and graphs should pass unchanged. Drawn output should be identical, because the drawing calls and their arguments are the same. The formatter in check mode should report no differences across the tree, which shows the layout is the tool's and not hand-tuned. A whitespace-ignoring comparison of the sources before and after should come out empty, the collapsed one-line bodies included, where only line breaks differ.